The headers are being grouped into subdirectories: dialogs, pipeline, and test-support helpers under tests. This test file still includes them by bare file name, so it stops compiling once the flat include paths go away. It needs to build against the new layout, with each include showing which area it belongs to.

Right now the test pulls in iqconvertengine.h, iqconvertsettings.h, iqexportjob.h, iqgifskisavinghelper.h and iqimagefile.h, plus the test helpers modaldialogs.h and outputchecks.h, all by bare name. That only works while every one of those directories is on the include path. Because the headers now live in subdirectories, I want the includes qualified from a common root: iqexportjob under dialogs/, the conversion and image headers under pipeline/, and the two test helpers under tests/testsupport/. I could keep each subdirectory on the include path and leave the bare names alone. But that hides where things live and risks name clashes, so prefixed paths are cleaner.

The build configuration probably needs to expose the project root as an include directory for this test target. I also still need to check that the other sources and tests using these headers get the same update. Nothing in the test logic changes, so the existing test cases should simply keep compiling and passing.